The coordinate tools' forms (zone transformation, system transformation, independent system) each carry their own copy of the same plumbing. Each has its own way to load, create and save its record file, its own table of point-list error texts, its own loops for copying points in and out, and its own report table headings. The copies have already drifted in small ways, and a fix in one form has to be redone by hand in the others. The zone transformation form should do exactly what it does now, with the same messages, report layout and file handling, while keeping only what is specific to zone transformation.

Today ZoneTransformForm builds its own record in its constructor. It reads the file with ReadRecordFile and then calls UseFile, creates it with CreateRecordFile, and saves it with WriteRecords, showing a message when the write fails. It then asks whether to open the report. It also holds a four-line kInputMessages table that only repeats the caption "换带前坐标" in each entry, copies parsed points into the slots with an inline loop, and rebuilds the input text with another loop. The other tool forms hold near-identical copies of all of this, including their own StoreList variants. That duplication is the whole problem. Nothing is functionally broken.

My plan is to make the zone form lean on shared pieces for the file's life cycle: loading with an acceptance check, creating, saving with a given failure text, and offering the report after a run. LoadOrCreateOnRequest should take the record size from the form itself, so no caller can pass a wrong sizeof. For the point list I give PointListRules a caption and let the error texts come from it. The other way would be to keep a message table per form, but every table in these tools follows the same pattern, and a table is exactly what drifts. Slot copying and list text become StoreList and ListLines, which take a first index, so the form that starts at slot 1 and the ones that start at slot 0 can share them. The tooltip table, the ConfirmExit wrapper and the constructor leave this file. Where they end up still needs a look, so that callers keep compiling and the exit question keeps its text.

In ReadControls I fold the two meridian checks into one loop over pairs of message and value. The old meridian is still checked first and its message still wins, so the order must not change. Both values are now parsed before either is checked. That should be harmless, because LeadingNumber probably has no side effects, but I want to confirm it.

Transform now writes latitude, longitude and the new coordinates straight into the image instead of into locals. That is only acceptable if the image is a scratch copy that the caller throws away when RejectEntry refuses a point. I believe Execute works that way and I will comment on it. The check itself is unchanged, with finite values and |B| ≤ kPoleDms.

In WriteReport the two hard-coded system captions go away. The text becomes a fixed prefix plus GeodeticSystemItems()[0 or 1], and a small lambda prints each table's heading, rule, meridian line and column row through TableHead. I still have to check that the geodetic items read exactly "54坐标系统" and "80坐标系统", and that TableHead puts rules where the old code put them, above and below the column line. If either differs, the report layout drifts. FillControls is reached from LoadFile only when count is above zero, but ListLines with the range 0 to count−1 has to produce empty text when count is zero in case it is called elsewhere.

Tests should pin the exact point-list error texts for bad data, a bad name, a bad X and a bad Y on a given line of "换带前坐标". They should also cover the meridian messages in order, a byte comparison of a generated report against the current layout for both systems, a round trip of load, execute and reload with count and coordinates intact, a damaged file of the right size still being refused with its message, and a point past the pole still being rejected without the saved file changing.